The screenshot test for the documentation only shows the date field with its calendar drop-down open. The other custom widgets (spin edit, colour combo boxes, check list box, hyperlink label) never show up in any screenshot, so the docs have no picture of how they look. The screenshot run should also draw a representative set of those widgets, with sensible values, beside the open date drop-down. Its name should then reflect the broader content.

Today the screenshot test is skipped unless VELMORA_WIDGET_SCREENSHOT_SECONDS is set. When it runs, it builds a date field with some special days, a long date format and a December 2026 date. It then focuses the field, opens the drop-down with F4 and moves with the arrow keys, and presumably holds the window open for the given number of seconds. Only that one widget appears. The simplest way to get the other widgets into the picture is to create them on the same host_ in the same test. They go in a column to the right at x=270 so they don't overlap the field or its popup. Each gets a distinct control id and a value that makes it look real: a spin edit at 10 within a 6 to 72 range, two colour combos with different colours, a check list of three languages with the second one checked, and a hyperlink label reading "Read me". The test name no longer fits, so I rename it to DropDownAndWidgetsForAScreenshot.

The new widgets are local objects, so their lifetimes cover the whole hold period, which matters for them to stay drawn. Focus and key presses still go to the date field, so the drop-down behaviour is unchanged. The list is 64 pixels tall and the link sits at y=200, which should keep it below the list. The test asserts nothing new. It exists for the picture, and the skip keeps normal runs unaffected.